Icons on skinned speed buttons, such as the editor's reset buttons, look soft or blocky on high-density screens. The cause is that the icon is rasterised once at 16 one-pixel-per-point pixels and then enlarged. The icon should show at the screen's own density. The editor buttons should also use the editor's own icon set instead of the platform style's stock icons.

Today SetButtonIcon sets the QIcon on the TsSpeedButton but also renders it into a 16×16 pf32bit TBitmap through BitmapImage and QPainter, and stores that as Look.Glyph. The skinned button then paints only that glyph into its cache, which is one pixel per point. On a 2× screen the glyph is enlarged and the icon's hi-dpi pixmaps are never used. Raising the glyph resolution would not help, because the cache bitmap itself is at one pixel per point.

So I stop baking a glyph. SetButtonIcon sets the icon and an iconSize of side×side, with side defaulting to 16. It then puts that size into a new Look.IconRoom. GlyphSizeOf returns IconRoom when there is no glyph, so the layout still reserves space and places the caption around it. PaintCache keeps the glyph rectangle it gets from PaintGlyphButton. AfterPaint then calls icon().paint into that rectangle with a real QPainter, using the Disabled mode when the button is disabled. It skips this when a Glyph or a valid image-list entry exists, so those still take precedence. ResetButton calls EditorIcon(TEditorIcon::Remove) in place of the style's discard icon, and the other callers switch to EditorIcon the same way. A test should grab the button and check that a device-pixel checker pattern lands exactly at the centred spot, at both 1× and 2×.